The strip-window noise blur always takes its line means with the widest run lanes (16). That leaves the 8-lane and one-by-one paths untested inside the strips. Tests need a way to pick the lanes the strips use, so that every lane width can be shown to give the same bytes as the plain per-plane blur.

NoiseBlurWindows walks strips of columns and calls lines[g].Mean for each sample. Mean does not take a lane count there, so the strips always run with whatever width Mean picks on its own. The header already documents a test entry that takes the mean of one line from the prefix sums with at most 16, 8 or 1 runs per step. That shows Mean can do narrower widths. The strip path, which is the one that matters for NoiseBlurPlanes, never exercises them. I follow the pattern of g_spinLanesForTesting and g_noiseWindowColumnsForTesting: an atomic defaulting to 16 with a setter declared next to SetNoiseWindowColumnsForTesting. NoiseBlurWindows loads it once before the strip loop and passes it to Mean. Mean's signature then has to accept the lanes argument, and its other callers probably need a look.

In the strip-windows test, I loop lanes over 16, 8 and 1 around the thread loop. Each combination must produce bytes equal to the plain result, and the failure message reports the lane width. The test resets lanes to 16 afterwards so later tests see the default.